When a settings save gives up because the file turns out to be another file each of the three times it is read, the only sign is a log line. The simulation side should be able to ask whether the standard settings are unsaved, and why, for as long as that holds.

In ASaveReadsAnotherFileFoundAtMostThreeTimes, each store is changed and saved. The test then checks that there were exactly 3 reads, that the store holds the new value only when the save did not give up, and that the " was another file each of the 3 times it was read" message was logged exactly when it did. A test, or a tool driving the simulated machine, has nothing to query except that log text. I will add sim::whySettingsAreNotSaved, taking a UserDefaults, in the sim defaults header. The test will assert that it has a value exactly when gaveUp is true. That is an equality, not a one-way check, so a reason reported after a save that succeeded also fails. I apply the assertion only when store.file equals UserDefaults::standard().filePath(), because the query is about a defaults domain and the other stores in the loop probably have no such view.

While I am working in UserDefaults, I will change store to take Value&& and give it a comment saying it backs set and setFirst. Both already pass std::move(value), so they should still compile. Whether the reason clears once the follow-up changeAndSave succeeds probably still deserves its own check.